The sprite renderer needs OpenGL 4.3 today: its shaders use GLSL 430 and explicit layout locations. It should run on OpenGL 2.1 contexts as well, where there are no layout qualifiers. Each vertex attribute must still land at the same fixed location the vertex setup assumes.

BuildGlProgram compiles a vertex and a fragment shader, attaches both to a new program, links it and deletes the shaders. It returns 0 with a message in error on failure. It leaves attribute locations entirely to the shader source, which works only while shaders can say layout(location = N). GLSL 1.20 can't do that, so the sprite shaders now declare plain attributes, and the linker would otherwise pick locations at will. Locations have to be fixed before the link. So I'll take an optional array of attribute names plus a count and call glBindAttribLocation so that name i gets location i, right after attaching and before glLinkProgram.

Querying locations with glGetAttribLocation after linking would also work, but then every caller must carry those indices around. Binding by position keeps the existing 0, 1, 2 vertex layout. The defaults of nullptr and 0 run no binds, so callers that pass nothing behave as before. The sprite code passes a_pos, a_uv, a_color. A test should link that program and check that glGetAttribLocation returns 0, 1 and 2 for those names.